Fitting report text is slow. Captions, titles and names are fitted to their boxes by repeatedly laying out the whole string at smaller sizes. The same few hundred strings are measured over and over, on every print of every band.

I want each text measured once per font. A text that clearly fits should not need a layout at all.

The fitted size, the one-line-or-wrap decision and a growing text's height must stay exactly what a full measurement gives. Mixed weights, accents, ligatures, characters the font lacks, and boxes just as wide as the text or slightly off must all keep their current results.

Today `Mede` builds a `QPicture` and scales the font back to 1/96 inch. It then takes the bounding-box width of a full layout of the string. Only amounts avoid repeated layout: `MedidasQuantia` measures the thirteen digit and punctuation symbols and their pairs once per font. It keeps them in a vector for the life of the process.

Everything else pays for a layout on every measurement. That includes the captions passed to `FonteQueCabe` and the texts `TextoLongo` decides to keep on one line or wrap. A shrinking search that steps the size down by half a point multiplies that cost for every text that doesn't fit at first.

My plan is to keep, per font, the widths of texts already measured. The store is capped, because a report of endlessly different names would otherwise grow without bound, so past the cap it starts over. I will also make `MedidasQuantia` take the measuring function as a parameter, so the same measurement can be shared.

On top of that, I'll use a cheap upper bound. For common characters, a laid-out line is never wider than the sum of the characters' advances by more than a small rounding. Kerning only brings pairs closer, and the last glyph overhangs by about a pixel. So if advances plus that allowance fit the box, the text fits and no layout is needed. If the bound doesn't clear the box, or the text has characters outside the common set, I fall back to the real measurement.

I won't compare bare advance sums against the box. Ligatures like "fi"/"ff", pairs like "Te"/"Yo"/"LT", glyphs taken from a fallback font (漢字, Ω) and trailing spaces can all make the bounding box differ from the advances. A shortcut that is ever wrong would change a chosen size or a wrap decision.

The test should compare `FonteQueCabe` against a naive search that measures the whole text each step down to 6 points. It should cover regular and bold, and boxes a few points narrower, exactly as wide, and a little or much wider than the natural width. The cached width must equal the natural measure.

For `TextoLongo`, the wrap flag must match whether the text still overflows at the 7-point floor. When it doesn't wrap, the height must stay the box's 14, and the size must be the one the search finds and must fit. Separately, a growing, wrapping item in the report should still take the height its laid-out lines take. That case should cover a line break, an empty or blank text, and alignment changes.